When the input is a pipe (FIFO), a conversion cannot be stopped while it waits for the writer. The open blocks until a writer appears, and each read blocks until more bytes come, so a stop request (a signal) goes unanswered until the writer acts. A pipe input should end at a stop the way a stop between two frames does: the conversion reports that it was stopped and keeps the frames written so far. The input check should behave the same way. Separately, a failed conversion only prints a bare status number. The command-line tool should also say in words what failed and which path it concerns.

Today ZorvanTranscode opens the input with ffDecoder_New and then runs MovieExportFromProceduresToDataRef. A stop is noticed only between two frames. When the input is a FIFO, the decoder front end reads it like any file, so the open and every read block inside FFmpeg until the writer produces something. A stop request made during that wait does nothing until the writer acts, or forever if it never does. The decoder side is gaining its own non-blocking pipe reader that asks a process-wide check between waits of a tenth of a second. This function has to register that check, and ZorvanStopRequested is the obvious predicate. I set it at the top of ZorvanTranscode and again in ZorvanCheckInput, because the probe opens the same kind of input and should not hang either.

There are two ways a stopped wait can surface. During the open, ffDecoder_New now answers kZorvanStopped, and that status passes through the existing error path unchanged. During the export, the pipe reader makes the decoding meet the end of the input. The export then finishes cleanly on its whole frames and returns no error. That success would be wrong, so right after the export I ask ffDecoder_InputStopped on the record and turn the result into kZorvanStopped. The check has to come before the framesDelivered == 0 test: a pipe stopped before its first frame is a stop, not kZorvanEndOfInput. I could have had the pipe reader fail the read with an error instead. That would make the export fail mid-frame and lose the ending on whole frames that a normal stop gives, so reporting the stop afterwards is better.

The second need is naming the failing step. The program currently prints only "err is %d". The same status can come from different places: a permErr or an OSErr from errno can concern the input or the output, and the words should differ. So I add ZorvanTranscodeReporting, which takes an optional ZorvanStep pointer. ZorvanTranscode becomes a wrapper passing nullptr, so its callers see no change. Inside, a local step variable moves through setUp, output (the same-file refusal), input (ffDecoder_New), back to setUp for timing and exporter configuration, output again (makeMeAnFSSpec/opening), and frames around the export. The pointer is written once at the end, on success too, as the header promises.

The cleanup path needs care. If releasing the input record produces the first error, the step is setUp, not whatever step the run reached. If close() on the output fails after an otherwise successful run, the status is the OSErrFromErrno of the close. I attribute that to frames, because the close is where a deferred write failure shows up. Those two reassignments run only when err was still zero, so an earlier failure keeps its own step.

Elsewhere, the command-line main switches to the reporting variant. It passes the status and step to ZorvanDescribeFailure, prints the words with the input or output path, and keeps the "err is" line for scripts. The header documents the stop behaviour and the new entry point and includes status_meanings.h for the step type. I should check that ZorvanStopRequested has the signature bool(void).

Tests should cover several cases. A FIFO with no writer, stopped by a signal, returns kZorvanStopped and no file. A FIFO stopped after some frames returns kZorvanStopped and keeps those frames. ZorvanCheckInput on a writerless FIFO ends at a stop. A plain file still converts as before. Step reporting should pin dupFNErr to output, an unopenable input to input, and a successful run setting the step as well.